When a Document entry is stored or updated and then read back before the vault is saved, the read goes to the file. It returns the old content, or nothing if the document is new, instead of what was just stored. Reads of Documents between a store and a save should return the latest stored record, as other entry types already do.

Today `entry_of` takes a record from `entry_cache_` only when the row is not a Document. In `sealed_records_of` the cache lookup is also skipped for Documents, so every Document is always read with `read_stored_records`. That keeps large documents out of the cache on reads. However, a Document that was stored since the last save now lives only in the cache until the save writes it. Skipping the cache for it means reading stale bytes from the file. The fix is to take any cached record regardless of type in both paths. Documents are still never cached by a read, so memory use stays the same. The cache now gets a `put` that copies the sealed bytes into its own block and replaces any earlier entry for the id. That is how a stored Document ends up there.

Tests should store a new Document and read it through `find_entry` before saving, then do the same with an update to an existing Document. The batched path through `sealed_records_of` needs the same check. A test should also confirm that a plain read of an unsaved-free Document does not leave it in the cache. Whether save clears these entries afterwards still needs a look.